The source tree's formatting has drifted. Trailing comments in struct declarations such as QuestionLayout sit in columns that do not line up within their groups. Brace initialisers are written both with and without a space before the brace. Include blocks are not sorted, and long initialiser statements overrun the line width. Running the project's formatter over the code currently produces noise in every touched file. The whole tree should match the formatter's output, so that later changes show only real edits and reviewers are not distracted by whitespace. Behaviour must not change.

In QuestionLayout the trailing comments that record each field's settings key (HJ_JM_ST_BT, HJ_JM_ST_BT_View, Question_Width and the rest) are aligned by hand to one column. That column no longer suits every run of fields. The showCustomTitle line pushes its comment further right than its neighbours. The question fields and the answer fields would each align better on their own. The QSize members are also written as areaSize{860, 490} with no space, while the formatter wants a space before the braced initialiser. The same problems run through the other sources: unsorted includes, one-line bodies expanded for no reason, and long initialiser lists wrapped by hand.

I am not aligning anything by hand. I am applying the formatter to the whole tree. The fixes are purely mechanical, and hand-tweaking would just drift again. In this file, each block of consecutive commented fields gets its comments aligned to the longest declaration in that block. The CaptionStyle lines and the comment-only section lines break the blocks, which is why the title, question and answer groups each end up aligned separately. Default values, field order, names and the comment text itself all stay exactly as they are. The settings-key notes matter for mapping fields to configuration, so losing or reflowing them would be a real loss. The read function's initialisers are rewrapped in the same way, with the same expressions and defaults.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that the formatter now reports no differences over the tree.